On the loading and saving screen, the "Loading" and "Saving" captions are centred vertically on a fixed line near the bottom of the screen. That works for a one-line caption. A long, wrapped caption, such as a saving notice that runs to five lines on a 720-line screen, grows downward over the progress bar and can run off the bottom edge. That looks broken, and the player may not be able to read the notice. Each caption should keep its usual place when it fits. When it is too tall for that place, it should move up so its last line sits clear above the progress bar.

Today buildPage creates both captions through makeCaption at 0.89 of the screen height, centred horizontally, with kPageVAlignMiddle. The middle of the text block therefore sits on that line, and a caption of several lines spreads equally above and below it. The progress bar's line is kBarLine, 0.98 of the height. That leaves only about 0.09 of the height below the middle for half of the caption. A saving notice that wraps at kCaptionWrap into several lines, possibly in the wide caption font, overruns that space and covers the bar. Both captions are then scaled by scales.text. So the on-screen height is the built height times scales.text.y, and it changes with resolution.

To place a caption I need its height. buildText already returns the size it built, as an elVec2, and makeCaption currently throws it away. I'll add an optional output pointer for the height, defaulting to null, so other callers stay as they are. If no font is found, the height stays at its initial zero.

With the height known, the caption's middle line becomes the smaller of 0.89h and a line that puts its bottom a small clearance above the bar. That means the bar line minus a new clearance constant, times h, minus half the scaled height. Taking the minimum keeps short captions exactly where they are now and raises only the tall ones. I'm not going to switch to a bottom vertical alignment instead. That would move every caption, including the common one-line case, and change the layout people already know. Reusing the middle alignment and just adjusting the y position keeps the change small. I'll call setPosition again after the build, as makeCaption already does. I'm assuming the glyph positions are built relative to the visual, so repositioning moves the whole text. That still needs checking in buildText.

Edge cases: a zero height (missing font) returns 0.89h. A caption tall enough to reach the top of the screen isn't handled here, and that is probably acceptable. A test should check that a short caption keeps y = 0.89h. For a tall caption, the y plus half the scaled height should equal the bar line minus the clearance, times h. The test should use the saving text, wide font, and a 720-line screen.